The editing benchmark only measures clouds with few nodes. It never measures an edit that has to declare and journal a very large number of nodes. That is where the per-node cost of scoping and digesting ranges before a change would show up. I want the benchmark to also time deleting every point and painting every point on a cloud of about 10,000,000 points spread over 2,047 nodes, for both file versions 17 and 18. It should report the point and node counts alongside the timings.

Today the benchmark runs the existing `run` routine for version 17 and version 18. It reports medians of several runs, with the restore and selection done outside the timing, against targets stated relative to a pass. Every edit call declares the nodes it touches, and those ranges are digested in beginEdit and journalled before the change. With only a few nodes that per-node work barely registers. A cloud with thousands of small nodes is where the cost of journalling and of waiting on digest helpers would dominate. The beginEdit digest work is being reworked so it waits only for ranges a helper actually took, and I want a number that exposes that cost.

I'll add a second routine alongside `run`. It builds a spread cloud with BenchFixtures::spreadCloud, using 2,047 nodes and 10,000,000 / 2,047 points per node, writes it to a temp file and loads it. If loading fails it returns without output. For deletion it reuses medianMs: restore and select all points outside the timing, and time deleteSelectedPoints. For painting it activates a colour process outside the timing and times a volume selection with a large sphere, so every point is probably painted. It prints the point count and node count from getPointCount and getNodeCount so the figures can be read against the cloud actually loaded. It closes the cloud at the end.

I'll extend the header comment to describe this second measurement. main calls the new routine for 17 and 18 after the existing runs. The benchmark checks no targets for these figures. It only reports them.